If the desktop program starts with a standard stream closed (as with "2>&-"), a file opened later can take that descriptor and receive what was meant for the stream. The program, the e2e test program and the saving tests' helper should also all start their process the same way, so the save tests exercise real startup.

Right now each main, including this save_helper, calls support::process::ignore_write_signals() first, so SIGPIPE and SIGXFSZ come back as write errors. Nothing reopens closed standard descriptors, though. If stderr was closed at start, the next open() gets descriptor 2, and anything written to stderr ends up in that file. The helper only copies the shell's signal setup. If the shell gains another step, the helper drifts unless someone remembers to update it. I'll put both steps behind one shared call, app::prepare_process, used by the desktop main, the e2e program and this helper. The helper then starts the way the product does, and its header comment should say that instead of citing signals alone.

The reopen has to happen before any file is opened and before any thread exists, so it goes first in main. If even /dev/null can't be opened, stopping achieves nothing and there is nowhere to report it, so I ignore that result. The file-size and full-disk tests still have to show that the process survives, as they did before. A separate test could start a program with stderr closed and check that a file it opens doesn't receive stderr output.